The printing tests still name the exam types and header fields without their namespaces: the exam record, the exam itself, the exam run and the pass-mark header key. That only works while those names are also reachable unqualified. The rest of the test suite is moving to name every type through the namespace it belongs to, so the printing tests should do the same. They should keep compiling when the unqualified names go away, read the same way as the other tests, and check exactly the same printing behaviour as they do now.

The printing fixture builds four questions of different kinds with MakeQuestion and stores them as ExamRecord values. It keeps an Exam as a member named exam, fills exam.questions, and in the results test builds an ExamRun through AnsweredRun and sets header::kPass on exam.headerRecord. All of these type and key names are written bare. Only printing::Paper, printing::ResultsPaper and friends are already qualified. So the file leans on those names being visible at file scope, probably through using-directives or declarations somewhere upstream that are on their way out.

The need is consistency and survival. The sibling tests for the editor checks, the workspace and the question key are being moved to spell out exam::, edit:: and workspace::. If the printing test keeps bare names, it is the one file that breaks once the shortcuts go, and it reads differently from its neighbours. I will write exam::ExamRecord, exam::Exam, run::ExamRun and exam::header::kPass, including the default-constructed exam::ExamRecord() used as the never-filled fifth record.

I could add a local using-declaration at the top of this file and leave the bodies alone. That would just move the shortcut into one more place, and it is what the other tests are getting rid of. Another option is aliases such as the T and Q ones in the editor test. Those make sense there because the names recur dozens of times in a table. Here each type appears only a handful of times, so writing the full qualified name is clearer and costs little.

The one subtle point is that the fixture's member is called exam, the same as the namespace. In a line like exam.headerRecord.SetField(exam::header::kPass, ...) both meanings sit side by side. This is fine because the name in front of :: is looked up only among namespaces and types, so the data member does not hide the namespace. The member declaration exam::Exam exam; works for the same reason. I will not rename the member, since that would touch every use for no gain.

Qualifying the names lengthens the declarations of mc, ma, fl and tf. The designated-initializer lists will re-indent under the formatter, but the field values themselves do not change. The helpers MakeQuestion, AnsweredRun, TempDir and PicturePages stay unqualified. They are probably test-support helpers outside these namespaces, and that is worth confirming before the build. Whatever header or directive currently supplies the bare names probably needs a look as well, since the other files are moving in step.

Nothing about behaviour should move. The existing tests stay as they are. ExamPaperHoldsEveryKindAndAKeyOnItsOwnPage checks the exam paper with the key on its own page. ResultsPaperShowsEveryPositionWithBothAnswers checks every position with both answers and exactly one picture page. It also checks that with no name there is no "Name:" line, and that a pass mark of 75 gives "Result: Failed". Those expectations are what pins the work down: the file must compile with fully qualified names, and every assertion must pass unchanged.